Page 7 of the write wizard, where the user connects the device, should offer a check box for keeping the device's present configuration before it is replaced. The option's text is longer than one line at the page's width. The Windows dialog wraps it onto a second line, but the Qt build would draw it on one line, cut off at the right. Both builds should show the whole text, wrapped within the box's width.

BuildTemplateControls creates each control from its ControlSpec, sets its geometry from the dialog units and hides it if the spec asks. For a check box, MakeControl probably gives a plain QCheckBox. A QCheckBox draws its label on a single line and has no word wrap, so a text meant to span two lines of a 20-unit-high box gets cut off. On Windows the spec's multiline style maps to BS_MULTILINE, and the system wraps the text for us. In Qt I have to do the wrapping myself.

After setGeometry, when the entry is a CheckBox with kStyleMultiline, I will break the text at spaces into lines that fit and join them with newlines. The usable width is the box width minus the indicator width, the label spacing from the style's pixel metrics, and a small margin. I measure with QFontMetrics::horizontalAdvance. Putting a QLabel beside the box is another option, but that would split the click target and the focus handling, so I won't. A single word wider than the room stays on its own line without being broken. The wrap runs once from the geometry the box gets at build time, so it may need a look if the box is later resized or retexted. A test should build a multiline check box narrower than its text and check that the text has newlines and that each line fits the room. It should also check that a box without kStyleMultiline keeps its text unchanged.